Signing in while another sign-in or session is still around behaves badly. When someone signs in as one person, corrects the name and signs in again before the first answer arrives, the earlier answer can still decide the outcome or start a retry. When a second person signs in or resumes on a shared phone, the first person's profile, stats, bikes, friends, organisations and search results stay visible and can be written into the new account. A sign-in started from a sign-out handler can also get lost. The latest sign-in should decide, and a different account should start empty.

The session tests already cover late refusals and two sign-ins in flight, where the latest answer feeds the dashboard. They do not check who wins when the answers cross, whether a stale answer starts a relogin, or what is left on screen when a different account takes over. They also do not check a scene that calls login from inside the sign-out notification. I plan to change the session code so that only the most recent login attempt is treated as current. An answer that belongs to an older attempt, whether it is an acceptance, a refusal, "authentication_failed", or a token sent as the fw_login cookie, should be dropped without touching the token, settings, person, lastError or the retry logic.

The cause is probably that login answers are handled without checking which attempt they answer. The fix I prefer is to remember the current attempt and ignore the rest. I don't want to cancel the earlier request. The transport might still deliver its answer, and the cookie path would still store a token. Each request already carries a tag, so matching the answer against the latest attempt is straightforward. Once Bert's answer is in, the stored password should be empty and the user should stay "Bert". When Bert is refused, nothing is signed in, the error reads "Falsches Passwort", and no dashboard or bikes fetch follows.

For account changes I want the account data emptied when the new session belongs to someone else. That covers person, dashboard, bikes, friends, organisations, share URL, found people, search state, and probably the places-of-challenge id, since the new helper only leaves out the session fields. It applies to a sign-in over a running session, a sign-in after a 401, and a resume. After a 401 the old data should stay on screen, and if the same account comes back it should be kept, so clearing on every sign-in would be wrong. I need to tell whether the account is the same, probably from the last user name, or from the token when resuming. That rule still needs a careful look. After logout everything is already empty, so no extra change signals should fire.

Ordering matters for QML. The person, community and search change signals must fire before loggedInChanged. At that moment a scene should read empty data, not Anna's. The sharpest check is that addOrganisation(3) on the new account sends only the id 3, not Anna's preferred ids plus 3.

Logout needs care as well. If it emits loggedInChanged before it finishes clearing the stored name and password, a login started in the handler gets wiped. Logout should finish clearing its state and then notify. The login made from the handler must keep "Bert" and "pw-bert", and its answer must lead to Bert's token, e-mail, person, dashboard and bikes.

For the tests I add an accountData helper, which is state() without the login and session fields, and three tests. The first is data-driven over answer order and answer kind. It pins the token, settings, the loggedIn signal count, e-mail, person, error, exactly two /login requests and the follow-up paths. The second covers running, 401 and logout, sign-in against resume, and a different against the same account. It checks the signal order up to loggedIn, the data visible at that moment, and the organisation PUT body. The third covers a sign-in started from the logout handler.